`InlineScanner::move_out_all()` is slower than it should be when it copies the scanned inline nodes out into the arena. It is a hot step that runs for every parsed text. Today each node is fetched through the scanner's buffer container one index at a time. The compiler cannot rule out that the bytes being written overlap the scanner's own state, so it likely re-reads that state on every node. The copy should run as a tight loop. Its output must not change, including the merging of adjacent text nodes.

The function allocates room for `live_nodes_` Inlines in the arena. It then walks `buffers_.nodes[k]` for each k, memcpy-ing each node's value into the room. When a text node follows another text node, it appends that text to the previous one instead. The loop bound is the member `live_nodes_`, and each node is reached by indexing the chunked container. The writes go through an `Inline*` with memcpy, so the compiler probably has to assume they alias `this`. It would then reload `live_nodes_` and the container's chunk table on every iteration, and index math plus a reload per node adds up in a loop this hot.

I'll copy `live_nodes_` into a local `count` once. Then I'll walk the nodes a chunk at a time, using `ChunkedArray<ScanNode>::kChunk`. For each chunk I take a plain `const ScanNode*` to its first element and bound the inner loop by `std::min(kChunk, count - base)`. That relies on a chunk's elements being contiguous, which fits the type's name and purpose but is worth confirming in its definition. A restrict qualifier could get at the same aliasing problem, but it is non-standard and less clear than holding the values in locals. `last_is_text` has to carry across chunk boundaries, so that a text node ending one chunk still merges with a text node starting the next. Keeping it outside both loops does that.

Edge cases are a count of zero, where no chunk is touched, and a count that is an exact multiple of the chunk size. The capacity passed to `Inlines` stays `bytes / sizeof(Inline)`. A test should scan inputs that produce more nodes than one chunk holds, with adjacent text nodes straddling a boundary. It should check that the merged texts and the node count match the old behavior, and also cover empty input.